When a save is refused because a newer version could not be read at startup, the edits are kept in a separate file in the show folder. Today View Past Logs never lists that file, so users cannot find or reopen those edits. It should be listed and marked so that it can be loaded.

The local changelog scan accepts a directory entry only when its path ends in ".logdata" and it is a regular file, not followed through a symlink. It fills a ChangelogListEntry with the file name and then reads the header. A file of kept edits ("Unsaved edits <n>.kept") fails the extension test, so it never reaches the list. The notice the controller shows points users to View Past Logs, and Load Selected routes such a name to the kept-edits loader. Without a row here, that path can never be reached.

I am widening the filter to also accept names that Interface::IsKeptEditsFileName recognises. I call that helper instead of matching ".kept" myself, so the naming rule lives in one place. The regular-file check still covers both kinds. Each row also gets `kept` set from the same predicate, so the list can show it as "Unsaved n" and not as a version. The kept file is still passed to ChangeLogHeaderReader::ReadFile, the same as a version, and I should check that a kept file reads that way. A test should pin down three things: a ".kept" file with a valid number is listed and flagged; a stray or badly numbered ".kept" name is skipped; and a symlinked kept file is excluded.